On a slow or busy machine, the autopilot tours, including "plates and recently viewed", fail while they are still progressing. This happens because each tour has a fixed time or tick budget. A tour should fail only when it truly hangs, and when it fails it should say what it was waiting for.

In this tour, Wait increments m_wait on every call and fails with the given text once it passes 100. The tour is also registered with a 60000 ms budget. Either limit can end a healthy run when the machine is slow, because they count elapsed ticks instead of a lack of progress. The drive is moving to hang detection: a tour fails once nothing has moved forward for kAutopilotHangMs, and the last ctx.why gets appended to the failure message. That makes a per-tour budget and a private tick cap redundant and harmful.

So Wait stops counting. It sets ctx.why to what it waits for and returns Going, and the registration drops the timeout argument. I must leave m_wait alone here, because other steps probably use it to count their own ticks after their wait has ended. Resetting or reusing it in Wait would skew those steps, and I still need to check that they don't rely on Wait having bumped it. A test should show that a slow but progressing tour passes, and that a stuck one fails with a "taken as hung" message naming the awaited thing.